d88info's tail report walks every image header again from offset 0 to find where the indexed images end, repeating the reader's own walk when opening the file. The reader should report where that walk stopped, so the tail report always agrees with it.

Today open walks the image headers, adding each signed 32-bit disk size to position. It breaks when the sum leaves 0..kMaxFilePosition, then returns true and forgets where it stopped. examineFileTail has to repeat the whole walk to find the same point. I want open to keep the stopping offset in a member that close resets to 0. A member beats a second walk that could drift from the first. When the sum leaves the range, the stored value should be -1, not the bad sum, so no caller reads at a meaningless offset. The tail code can then return early on -1, note leftover bytes when fewer than 64 images were indexed, and walk past the 64th only when there are that many.

The header file gets an accessor and a doc comment. This file also gets the SPDX line. Tests should cover several cases. A clean file should end at the last image's offset plus its disk size. Trailing bytes should report that same offset. Sizes that overflow the range should give -1. A chain that continues past 64 images should point at the next header. After close, the value should be 0.